Drawing widgets can stall indefinitely. If any process holds the widget state file's lock and never releases it, every later host waits on it with no limit and no message, and a gallery run waits once for every widget it draws. When the state file cannot be updated, the host says nothing about why. Separately, an app group container path ending in "." or ".." (for example "group/." or "group/Documents/..") puts the state file inside the container rather than beside it. Hosts should give up on a stuck lock after a bounded wait and log the reason. Many hosts updating in turn must still each get their update in. The file should always sit next to the container.

Today each update takes the lock in `StateFileLock`, which opens `path + ".lock"` and calls `flock(LOCK_EX)`, retrying on EINTR. Nothing bounds that wait. A process that takes the lock and hangs therefore hangs every host that draws after it. When the open or the flock fails, `reloadAllTimelines` and `addConfiguration` simply return, and nothing records why. `writeState` also carries its own temp-file-plus-rename logic using a pid-suffixed name. The renderer and the gallery each write their outputs in their own way, so I am moving all of them onto the shared `foundation::writeFileAtomically`. JSON output goes through `JSONSerialization::answerText`.

A plain timeout on the lock is not enough, because it misjudges a busy but healthy queue. When many hosts draw at once, they line up for the lock, and a late one can wait longer than any fixed limit even though every holder finishes in moments. So I measure progress rather than elapsed time. Before each attempt I note the state file's version, which is its inode plus its modification time in nanoseconds. I then try a `foundation::FileLock` with a 2000 ms wait. If the attempt reports busy and the file has been replaced in the meantime, someone is making progress and I try again. If it reports busy and the file is unchanged, I take the holder to be stuck and hand back the busy lock. Each update replaces the file by rename, so the inode changes even when the timestamp resolution is coarse.

There are edge cases. If the state file does not exist, both version reads return the default, so a stuck holder is still detected rather than looping forever. Any lock state other than busy, including an error, is returned at once. Callers check `held()` and log `error()` through `NSLog`, so a dropped reload or a dropped install list now leaves a trace. I am reading `FileLock`'s contract from how I use it here. Its behaviour on failure, and whether its error text is meaningful for a busy lock, still needs a look. Reading the timestamp through `st_mtim` ties the code to Linux-style `stat`, which I accept for this host.

For the gallery's repeated waits, I am adding `addConfigurations`, which takes a whole vector under one lock. `addConfiguration` becomes a thin call to it. Each entry is appended only if `std::find` does not already find it, which also collapses duplicates within the batch. If nothing new arrives, I skip the write entirely. The gallery collects installed widgets as it goes and makes a single call at the end. Whatever per-widget recording helper it used before can probably go.

For `stateFilePath`, stripping trailing slashes was not enough, because "group/." became "group/..widgets.json", a file inside the group. I now make the path absolute and canonicalize it when it exists. Otherwise I fall back to `lexically_normal`. I then drop trailing empty components until a filename remains or I reach the root. An empty container path still yields ".widgets.json", and an explicit `widgetStateFile` setting still wins.

Tests should pin down several things. "group/." and "group/Documents/.." must both resolve to a file beside the group, including when the group does not exist yet. A lock held by another process without the file changing must make an add return false after roughly the wait. A holder that keeps replacing the file must not cause a give-up. A batch must add each new widget once and leave the file untouched when nothing is new.